Parts of the source do not match the project's formatting style. Trailing comments are not lined up, long calls and declarations wrap at a narrower width than the style sets, and the break before an assignment's right-hand side is inconsistent. The code should read as if the project's formatter had just been run over it. Nothing should change in behaviour.

In this test helper, the comments on the `typedName` and `selectedType` fields of `SeenFileDialog` do not line up. The event filter queues `answerFileDialog` and `answerDialogsOwnBox` through `QMetaObject::invokeMethod`, and those calls wrap with the trailing `Qt::QueuedConnection` indented under the first argument. The formatter puts them differently: the comments aligned, and the arguments of a call taking a lambda moved to a new line after the open parenthesis. Other files have the same kind of drift, such as wrapping that is too narrow, `=` at the end of the line instead of leading the continuation, and a one-line `constexpr` function body. So I am reformatting those files too, not hand-fixing this one alone.

Only whitespace and line breaks change. The tokens and the queued-connection semantics stay as they are, including the `QPointer` captures that guard against the dialog going away before the queued call runs. A test cannot pin down anything here beyond the existing suite still building and passing. A formatter check would keep the files from drifting again.